Two things about a run need pinning down. First, the summation's SIMD lane width should be a per-run choice made once. Users pick it by name ("scalar", "sse2", "avx2"). Every width the build and processor offer must give bit-identical pressures, delays, amplitudes and stored ray paths at a fixed thread count. A width that is not offered must be refused with a clear message that names it. Second, the memory estimate counts only fields and path lists and ignores receiver storage. That storage is large for big array receiver sets, so the budget can be wrong.

Today the core tests check that pressures are bit-identical from run to run at a fixed thread count, but nothing checks the summation's lane width. I want the width chosen once per run through `CoreOptions`, as a string next to `max_threads`. I want a test that runs the fan config with `store_ray_paths` on and two threads once per available width. Each run's pressure, `delay_s`, `amplitude` and ray paths must then match the scalar run exactly. Comparing the ray paths too keeps the lane choice from quietly affecting tracing.

The test should loop over whatever `influence::available_lane_widths()` reports and map `LaneWidth::One`, `Four` and the wider one to "scalar", "sse2" and "avx2". Hard-coding all three would make the test fail on machines or builds that lack AVX2, which is the wrong outcome. The refusal case gets its own check. Asking for "avx512" has to produce a fatal error whose exact text is: the run asks for the summation lanes "avx512", which this build and processor do not offer. Pinning that exact message keeps the refusal readable and stops it from decaying into a silent fallback to scalar. A fallback would make the bit-identity promise meaningless, because the user would not know which width ran.

The memory side is a plain omission. `estimate_run_memory` returns `field_bytes` and `path_list_bytes`, and the test is even named `EstimateCountsFieldsAndPathListsOnly`. Receivers cost nothing in the estimate. For a grid that is small, but it is still real. The 9 x 9 x 3 grid has 21 axis values, each stored with its node index, which makes 21 x 12 bytes. When output point sizes are passed, the caller's copy of the axes adds 21 x 32. For an array layout the cost grows with the receiver count, so I want an estimate `receiver_bytes` that covers three things. While bucketing, the point and its index are held twice, which is 2 x 20 bytes per receiver. The cells are at most 4 per receiver plus 65, at 8 bytes each. For the caller there is a list of three per point, which is 160 bytes per point when output sizes are given.

The edge case to pin is that array receivers are held once, in cells, whatever the chunk count. Fields scale with chunks + 1, but receivers must not. So the test checks 1 and 8 chunks and expects the same `receiver_bytes` for 1000 array receivers, both with and without the output sizes. The existing expectations stay as they are: the field delta of 243 x 6 x 32, the path-list delta of 6 x 64, `path_point_bytes` giving 172, and a zero path-list cost when paths are not stored. I rename the test to `EstimateCountsFieldsReceiversAndPathLists` and extend its comment so the arithmetic can be read next to the numbers.

Outside the tests, the estimator needs the new `receiver_bytes` field, and probably the budget split should subtract it from the certain part. That split still needs a look, so `GrowthGetsWhatTheCertainPartLeaves` stays correct. The core needs the `lanes` option, a lookup from names to widths, and the refusal. In the segment-bounding code I also rename the local `sb` in `bound_segment` and the parameter `sb` in `t_span` to `bounds`, which is a readability tidy with no change in behaviour.

Last, `same_bits` is used on flat arrays and `EXPECT_EQ` on the ray-path lists, each with the lane name streamed in. A failure then says which width diverged rather than just that one did.